When the command-bar toolkit's hook on the main frame cannot get a resource while it handles a window message, the failure is not caught. The UI module is never told, and the frame may never see the message at all. The failure should instead be reported to the UI module, and the message should still reach the frame and be handled as usual. The frame's answers when the toolkit asks it to create controls also need to be covered by tests, so that the filter-configuration button, the theme popup and a group's popup keep the right form.

CMainFrame inherits CXTPCommandBarsFrameHook privately and does not override OnHookMessage. Every message the hook intercepts goes straight through the toolkit's implementation. If that implementation throws a CResourceException, nothing on the frame's side catches it. The exception probably unwinds through the window procedure, so neither the UI module nor the frame's own handling gets a chance to run. That is the gap.

I plan to override OnHookMessage in CMainFrame and wrap the base call in a try block. On a CResourceException I pass the error to UIModuleProxy::Instance().ReportResourceFailure, delete the exception, and return FALSE. Returning FALSE tells the hook the message was not consumed, so it continues to the frame's normal processing. I prefer this to catching in WindowProc. By the time the exception reaches WindowProc, the frame's handling has already been skipped, and there I could not easily tell a toolkit failure from one of our own. I also make the hook base public so the override sits in the public section next to WindowProc. Whether anything else depends on that access still needs a look. I catch only CResourceException. Other exceptions keep their current path, because reporting them as resource failures would be wrong.

Control creation also goes through the frame's message handling, via XTPWM_CREATECONTROL. The new wrapper must not disturb it, so I want tests that pin the current answers. ID 2438 should yield a Korvo::UI::SelectionFilterConfigurationButton with that ID, whatever the bar. ID 2851 should be an xtpControlButtonPopup on the tab tool bar and an xtpControlPopup inside a popup bar made with CXTPPopupBar::CreatePopupBar. ID 1093 should produce nothing in a menu and a control on a tool bar. Every request should also check that the handler's nonzero return matches a non-null pControl. The test has to release each control it was given, plus the popup bar, so it leaks nothing.

For the failure path, the session's fault injector can fail at the hook's OnHookMessage point. I then send kKernelNotice to the window. The test should pin three things: the send returns 0, the journal records exactly one call to UIModuleProxy::ReportResourceFailure, and it records exactly one call to CKVCom_Is3D::OnMainFrameNotice. Counting from the journal size taken before the send keeps earlier entries out of the count.